When a conversion is run again, the new declaration replaces the old one, and the replaced declarations are kept in the formos/ankstesnės folder. The export window's viewer button cannot reach them. It only offers the last declaration and a file chooser. Users who want to look back at a previous form, for example the KVD507 that a second run superseded, have to browse for it by hand. The viewer menu should list the kept declarations as they currently are, and open any of them in the viewer directly.

The viewer button in addViewerButton carries a menu with two actions, "perziura_last" and "perziura_choose". On aboutToShow, the menu only enables or disables the last-declaration action based on lastDeclaration(). Nothing exposes the kept folder, even though the run code already moves replaced declarations there. I want a submenu, "Ankstesnės formos" with object name "perziura_ankstesnes", that is rebuilt each time the menu is about to show. Rebuilding it then, instead of filling it once at construction, means a run made while the window is open shows up without any extra signal wiring. That is the same approach the last action already uses.

The folder comes from runs::keptFolder applied to runs::declarationFile(folder_). I'll put the filling in a reusable fillKeptMenu helper in gui/KeptDeclarationsMenu.h. That helper is what clears old entries and handles an empty or missing folder. Each entry opens its file through openViewer with a null parent and connectViewer, the same way the other viewers open. The test runs btn_kvd507 a second time and emits aboutToShow. It then expects the submenu to be enabled and to hold exactly one entry, whose text starts with "KVD507 ". Triggering that entry should open a viewer on a file whose parent directory is named "ankstesnės" and that has 12 rows.